The filing journal still carries its own SQLite wrapper, with its own statement, transaction and schema types, although the project has a shared database layer that does the same job. I want the journal built on that shared layer, so that opening, schema upgrades and queries follow one implementation. Journal behaviour and the messages users see should stay as they are.

Today the journal source includes sqlite3.h directly and works through Journaldatenbank::Anweisung with text, schritt, textSpalte and zahlSpalte, plus Schreibvorgang for write transactions. Its schema is a JournalSchema whose aufwerten callback drops the old dokumente and verweise tables for versions 0 and 1. I am moving the journal to platform::Schema with an upgrade callback, platform::Database::exec and platform::Statement with bytes and integer accessors. Row decoding goes into a small helper so the document columns are read in one place. The upgrade becomes a single exec holding both DROP statements, so I need to check that exec runs more than one statement. Callers such as the NieDoppelt test now build platform::Schema.

The test AStatementIsStoppedAtItsDeadline checks the wrapper rather than the journal. It uses the frist option to stop a runaway recursive CTE after 50 ms with JournalFehler, and it checks that two open handles on the same SQL do not disturb each other. Once the journal's statement class is gone, that test has nothing left to call. I still need to confirm whether the shared layer enforces a deadline and keeps such handles independent. If it does not, a test belongs there. The journal tests should keep covering the version 0 and 1 upgrade and the report of a file from a newer version.